When the letter search hits an error partway through, such as running out of memory or some other failure while it picks the search field, the user gets no clear explanation. Worse, the search box can stay stuck: it no longer reacts to typing, and auto-completion stays off. The search should instead show a warning with an exclamation icon. The warning should say that the search query could not be fully built because of an error, followed by the reason and an error number. Afterwards the search field must work normally again.

BuchstabenSuche runs against a SuchfeldOberfläche and, along the way, asks it for the field to use through SuchfeldFinden. While it works it probably locks the search state: SucheÄnderungGesperrt is set, AutoCompleteErlaubt is switched off, and SucheSofort may be set so the programmatic text changes don't trigger a second search. Nothing around that sequence appears to catch a failure. If anything in it throws, the exception probably leaves the function with those flags still set. The search box then ignores input until something else resets them, and the user is told nothing.

I want the routine to catch the failure, report it, and always put the three flags back: SucheÄnderungGesperrt false, AutoCompleteErlaubt true, SucheSofort false. The message starts with "Die Such-Abfrage konnte aufgrund eines Fehlers nicht vollständig erstellt werden." and a line break, then the cause with a number, shown with MeldungsSymbol::Ausrufezeichen. An allocation failure reads "Nicht genügend Speicher (Fehler 7)." Any other std::exception uses its what() text with "(Fehler 51)". std::bad_alloc derives from std::exception, so it has to be caught first or it would be reported under 51. A scope guard alone would restore the flags but give no message, so I need the catch blocks anyway, and I restore the flags once after them rather than on each path. What happens with exceptions outside std::exception still needs a look. I lean towards not swallowing those silently.

To test this without a real widget, I need a fake surface whose SuchfeldFinden runs a callable that throws. That means implementing the whole SuchfeldOberfläche interface with trivial bodies. Suchtext and SuchtextSetzen keep a string, Suchfeld and BuchstabenFeld return "Interpret", SuchfeldIndex returns 1, SuchfeldAktiv returns true, and the rest do nothing. If the interface gains methods later, this fake has to follow. The test file then needs `<new>` and `<stdexcept>` for std::bad_alloc and std::runtime_error.

The test is data-driven with two rows. One throws std::bad_alloc, the other throws std::runtime_error("kaputt"). Each calls BuchstabenSuche(t.p, o, 0) on a fresh TestUmgebung. It checks that exactly one message appears with the full expected text and the exclamation symbol. It also checks the three flags on t.p.suche, so the "field responds again" promise is pinned down and not just the wording.